The packaging test that checks every installed binary for hardening has three problems. First, the explanation of when an optimised, fortified build still calls formatting functions unchecked is imprecise: it suggests such a build never does. In fact sprintf or snprintf copying a plain string (no conversion, or a lone %s) and a formatting function passed by its address also stay unchecked. Second, two calls unpack results they never use. Third, the failure message is too terse to say what went wrong. The wording should be accurate and the message should say what failed, with no change to what the test checks.

`uncheckedFormatting` runs the hardening checker with `--nocfprotection --verbose` on a binary. It collects any unchecked formatting calls from a fixed list of printf-, syslog- and vprintf-family names. The test `ThePackageHasWhatDebianAsksAndEveryBinaryInItIsHarden...` runs the checker with `--quiet` and collects failure lines. When the build is optimised and the checker reports the "Fortify Source functions: no, only unprotected functions found!" line, the test expects `uncheckedFormatting` to find nothing. The idea is that such a binary has nothing to fortify rather than being built without fortification. The doc comment above the helper says a fortified optimised build formats "only" through the checked forms. That overstates it. The compiler also leaves sprintf and snprintf unchecked when they only copy a string (no conversion, or a lone %s), and a function whose address is taken cannot be turned into its checked form. A reader trusting the current wording could treat those cases as a fortification failure, so I am rewriting the comment to name them. The rest of the reasoning stays: a copy into or read from a buffer of unknown size remains unchecked.

Both calls destructure the pair from `outputOf` into two names. Only the first name is used: `checked` in the helper and `hardened` in the test are never read. That is dead naming and could trip unused-variable warnings. Taking `.first` directly says what is meant. I could mark the unused binding `[[maybe_unused]]`, but that still invents a name for something nobody reads. I am not changing what `outputOf` returns. Its other callers probably rely on the second element and still need a look before touching it.

The message "formats unchecked, so unfortified" is cryptic in a test log. I am replacing it with "formats through unchecked functions: built without fortification", which states the fact and the conclusion. The test's logic, arguments to the checker and expected values stay the same. Nothing new needs pinning down beyond the existing expectation that an optimised binary flagged as unfortified makes no unchecked formatting calls from the list.